The printed pages show the project path exactly as it was opened. A project picked in the file panel appears as "C:\…" and one opened by the program appears as "c:\…". The title block and the page-1 footer should always show the path with a lowercase drive letter, so printouts look the same no matter how the project was opened.

Today brevhuvud prints filnamn straight into the title block. It measures the width with textWidth to choose between one line through rubriktext and two halves at x 24 in font size 7. oppningsrader prints the same raw filnamn right-aligned at 615 in the footer. So the printed drive letter is whatever casing the path arrived with. I don't want to rewrite filnamn itself, because the file is still saved to and checked at that exact name. The fix is a small const helper on Form1 that returns a copy with an uppercase letter before ':' lowered. Both places then use it for measuring, splitting and printing, so the widths and the halves match the text that actually gets printed.

There are edge cases. A path shorter than two characters, or one with no drive, passes through unchanged. That includes the 51-'a' long name, so the split test still holds. Tests should check that the title shows "c:\projekt\balk.vtb" and never the raw "C:" form. They should also check that the helper gives the same lowercase result for both "C:" and "c:" input, and that the end-to-end print from the file panel contains the lowercase path.